A message box with a title bar can draw its message partly under its button row. The box's height is worked out as if there were no title bar, so with two or more lines of text the lower lines run behind the buttons. Every line should show above the buttons and inside the box, whatever the line count. Untitled boxes should keep the height they have now.

RunBox works out h from the text height, raises it to 120 when there is a title bar, and sets the dialog size. It then reads the drawing area's inner size and puts the text at inner.h − t.h − 25 when inner.h is under 120, or inner.h − t.h − 15 otherwise. A title bar takes part of the height, so the inner area is shorter than h. The text position then drops toward the buttons, and for two or more lines it overlaps them. I could guess the title bar's height up front, but only the real inner size after setSize is reliable. So I check afterwards: I compute the text y, compare it with 10 + buttonHeight plus a small margin, and grow h by the shortfall. Then I set the size again and re-read inner. I loop because growing can push inner.h past 120, which switches the offset. That also happens before centring, so the position uses the final h.

Tests should draw red text on white for titled and untitled boxes with 1 to 8 lines. They should count the line bands, check the lowest red row is no lower than the top of the buttons and the highest stays inside the box, and check untitled boxes keep their old height while titled ones grow by no more than 30. The same check belongs under a real window manager.